When the system config file loads but one of its sections is rejected, the log says only "コンフィグファイルの読み込みに失敗(game.scm)". It does not say which section failed or which entry in it was bad. In a long config file, users have to bisect by hand to find the problem.

The failure message should name the section that failed, such as ":message-window". When the section's parser can tell which entry it failed on, the message should show that entry too, cut short if it is very long. A top-level form whose head is not a symbol should be shown in the message as well.

Today `LoadSystemConfig` calls `DispatchConfigSections`, and when that returns false it logs only the file name. The dispatcher walks the top-level list and gives up in two places. One is when a section's head is missing or not a `kSymbol`. The other is when the parser for a known section word returns false. In both cases it returns a bare false, so the caller has nothing to report. The information is there at the point of failure: the `word` in the second case, the section cell in the first. It just never leaves the function.

I will give `DispatchConfigSections` an optional `std::u16string* failed` out-parameter that defaults to nullptr. Other callers keep compiling and only the loader asks for the text. The section word is easy to supply. The exact entry is harder, because it sits deep inside each section parser. Changing every parser's signature to carry that detail would touch many functions for the sake of a log line. Instead I will add a file-local note and a `NoteFailedConfigEntry(const Cell*)` that parsers can call at the entry they reject. It prints the cell with `tokenizer::printCell` and keeps it. The dispatcher clears the note at the start of each run and reads it when a parser fails. If the note is empty, the message has just the section word; otherwise it has the word, a space and the entry. The note is plain global state, so it is only meant for main-thread start-up use, and I will say so in a comment.

For a head that is not a symbol there is no word to report, so I will note the whole section and return that printed form. Printed entries can be huge, so I cap them at `kMaxEntryText` (120) and append "..." beyond that. The header comments for both functions need updating. Which section parsers should actually call the new note function still needs a look; without those calls, messages show only the section name.

The existing `MissingWindow0FailsTheLoad` test should now expect "コンフィグファイルの読み込みに失敗(game.scm) :message-window" followed by the newline. Good further tests would cover a non-symbol head showing the printed form, a noted entry appearing after the word, and truncation of an overlong entry.